The sources don't match the formatting rules the project now applies. Short free functions and one-line if/else chains, such as those that pick a default window position, sit on single lines that the formatter would rewrite. Running the formatter over the tree should produce no changes, so that later edits carry no whitespace noise and review diffs show only real changes. Behaviour must stay exactly as it is.

In this file, `IsSizeable` keeps its whole body on one line. In `RestoreFormPlacement`, the code that places a window with no stored position (left or top of 0 or below) is two if/else-if chains. Each branch sits on the same line as its condition and picks a centre, left/right or top/bottom position. Elsewhere in the project the same style appears in short helpers like `Parent()`, one-line `switch` cases and single-statement `for` loops. The rules now in force want free function bodies on their own lines, and bodies of if/else chains and loops below their headers. A lone `if` without an `else`, like `if (!app) return FALSE;`, can stay on one line, and so can short inline member functions in a class body.

I only move code and keep every token. I don't add braces, because that would go beyond what the formatter does and would make the formatter and the hand edits disagree. Without braces, the else-if chains still bind the same way, so the clamp that follows still sees the same `left` and `top`. I apply the formatter to the whole tree rather than fixing files by hand, so that headers and the other sources match too. A check should pin down two things: the build is unchanged, and running the formatter again changes nothing. Window placement for each `pdCentre`, `pdLeft`, `pdRight`, `pdTop` and `pdBottom` default should come out the same as before.